Right now, the names a script gives to object properties and scope bindings go into indexes keyed by the standard library's fixed string hash. A script can therefore pick thousands of names that all share one hash value. Each lookup then walks a long run of colliding entries, and none of that work counts against the script's limits. Name lookups should cost roughly the same whatever names a program chooses. Any extra probing beyond a name's own slot should be charged to the script's native work budget, so that a rule cannot buy unbounded work for free.

Today ScriptPropertyMap scans its entries while it holds at most kScannedEntries (8). Past that it keeps a std::unordered_map<std::u16string, uint32_t>, which hashes with std::hash. ScopeBindings computes BindingName::hashOf with std::hash<std::u16string_view> and keeps its own open-addressed slots_ in findIndexed, index and rebuildIndex. Neither structure sees the ScriptHeap, so a long probe sequence costs the script nothing. With a fixed, public hash, an author can precompute names that all land together. That is the root of the problem: an attacker-chosen key set combined with an unmetered lookup.

I'll route both maps through one keyed hash, ScriptNameHash::of, and one shared NameIndex that stores positions. The index is built or extended through update(count, hashAt, heap), which takes the heap so that probing past a name's own slot is charged there. find(hash, matches) returns a position or -1. I considered only swapping in a seeded hasher on the unordered_map, but that leaves two separate index implementations and still no charging. Metering is what makes the guarantee hold even for the names that still collide under the keyed hash. ScriptPropertyMap caches each entry's hash in Entry.hash once the entry joins the index, so lookups compare hashes before they compare strings. On removal the later entries shift, so rather than patching the positions I clear the index and rebuild it if more than kScannedEntries remain. Removal is rare enough that this is acceptable.

The ripple effects are these. setValue, setImmutableValue and removeValueForName now need a ScriptHeap&, and every caller must pass the owning heap; I still need to go through those call sites. In ScopeBindings, isReusable and clear switch from slots_ to index_. Small property maps still scan without hashing anything up front. The property map's find hashes the name on every indexed lookup, but that cost is linear in the name's length, not in the number of collisions.

The test has two parts. First, take 2000 names crafted to share one std::hash value. Check that they really do collide under std::hash, then check that the low 16 bits of the keyed hash spread them into more than 1900 distinct values. Build an object from those names and confirm that a property read plus a variable read sum correctly, 7 + 1999 = 2006. Second, drive NameIndex directly: insert 40 entries that all carry hash 42 into a heap with nativeWork 2000. The entry at position 39 is still found, and the heap is still under budget afterwards. Then 60 failing finds through that chain exhaust the budget, so countInstruction reports that the limit is reached.